Zone rows whose region id is not a plain number are handled badly today. An id such as "A3" quietly becomes region 0. An id with a leading blank also becomes 0. A very long number is cut to some other value. Any of these can send counts to the wrong region with no trace. I want numeric ids, including ones with surrounding blanks, read exactly. Rows whose id is not a number should be skipped, with a warning that names the row and its id, and setup should carry on.

The MultiClassEventCounterInterface constructor walks regionName and adds up decimal digits. It stops at the first non-digit, or once the running value is above 100000000, and then casts the result to int. Because it stops at the first non-digit, a leading blank or letter gives 0, and an oversized number is silently cut short. Nothing tells the caller that the name was not a number, so NormalCounter::setUpMultipleRegions cannot reject such a row.

I will add a static parseRegionId that returns std::optional<int>. It trims blanks and tabs and requires the first character to be a digit, which rules out a sign because std::from_chars would accept '-'. It then uses from_chars and succeeds only if the whole trimmed text parses without overflow. The constructor uses it first. If that fails, it falls back to a leading number after blanks, when that number fits. Otherwise RegionID keeps its default, which I should check in the header. This keeps names like "3a" meaning 3 for other callers, and it no longer produces a cut-down number on overflow.

The header needs the declaration and probably <optional>. In setUpMultipleRegions, any row whose getCameraId fails parseRegionId is skipped, with the message "Zone row N skipped: its region id "…" is not a number". That message goes to cDebug and to the analyzer log as a warning. A test should build rows "1", "A3" and "2". It should check that the counter for roi 1 is added, that the skip message names row 2, and that init does not throw.